The byte-for-byte check that the Windows build writes the same files as the native build covers response spectra only for the default oscillator. It does not cover the piecewise-linear convention. That convention steps between samples and writes GMRot rows, so a platform difference in it would go unnoticed. It needs the same identical-output guarantee.

The test WindowsBuildWritesTheNativeBuildsNewerFiles runs a list of jobs through both builds. Each job has a sample count and a set of process arguments, and the test compares every output file byte for byte. One job already asks for --response-spectra with two damping values, a period range and a bandpass, but it uses the default oscillator. The piecewise-linear oscillator takes a different path: it draws straight lines between samples, takes up to 50 steps per sample, and adds GMRot rows. None of that is currently exercised across platforms, even though it relies on the same portable elementary functions.

I'm adding one more job at 6000 samples with --oscillator=piecewise-linear, the same damping pair, and a period range starting at 0.002. The short start pushes the substep count toward its ceiling. I'm leaving out the bandpass so the job isolates the oscillator path. The comment above the test also needs to say that both oscillator conventions are covered. The existing loop over jobs, with its SCOPED_TRACE, handles reporting. Whether the flag name matches the CLI still needs checking.